The pagination tests check in two different ways that no printed text spills past the page margins. The ListReport helper can report overflows across all of a report's pages, with page numbers. Tests that build their report directly have to call a per-page check and loop over pages themselves, or check only one page. That leaves pages unchecked, as in the full-page-completion test, which looks only at its single page. I want one margin check that every pagination test can apply to a whole prepared report, so no test can miss an overflowing page.

Today there are two layers. OutsideMargins takes one TRLGraphicSurface. It lists every text object whose BoundsRect.Bottom is greater than PageBottom or whose Top is less than PageTop, formatted as "text at top..bottom". ListReport::Overflows then walks report.Storage() page by page. It prefixes each entry with "page N: " and joins them with "; " into a std::string. Tests that use ListReport get the whole-report check. FullPageCompletionStopsAboveTheColumnFooter and BandTallerThanAPageIsSplitOverAsManyPagesAsItNeeds build a TRLReport themselves, so they call OutsideMargins on individual pages. The first checks only its one page. The second checks inside its page loop, which is hard-coded to 3 pages after an ASSERT_EQ on PageCount.

The root issue is that the whole-report check belongs to the wrapper struct, not to the report. Any test without a ListReport can't reach it. I'll replace both with a single free function, Overflows(TRLReport&). It iterates every page from 0 to PageCount(), applies the same bottom/top comparison, formats "page %1: %2 at %3..%4" with the 1-based page number, and joins with "; ". An empty string means clean, so EXPECT_EQ(..., "") gives a readable failure message that names the page and the offending text.

I could instead keep OutsideMargins and have the standalone tests loop over pages with it. That repeats the loop and the page-number tagging in each test, and it is exactly what let one test check a single page. Another option is to put Overflows on ListReport and wrap the bare reports in it. That doesn't fit, because those tests configure their reports differently. A free function taking the report is the smallest shared piece. The per-page helper then has no callers, so I'll drop it rather than leave two ways to ask the same question.

The call sites change accordingly. The ListReport tests call Overflows(list.report) instead of the member. The full-page test calls Overflows(report), which now covers every page the report produced, not just the one it inspects. In the tall-band test I'll move the check out of the per-page loop and place it just after the page-count assertion. That loses the "page N" streamed context, but the function's own output now carries the page number, so nothing is lost. The tall-band test also now covers any page beyond the three it loops over, though the PageCount assertion already pins it at 3.

Edge cases are mostly unchanged. The comparisons stay strict, so a text ending exactly on PageBottom or starting exactly on PageTop is still inside. A report with zero pages yields an empty string. The function takes a non-const reference because Storage() is called on it the same way the struct did. I'll keep it non-const rather than check whether a const overload exists.

Tests should pin down that each prepared report, every page of it, has no text beyond the margins. Any regression then names the page and the text with its top and bottom. Each assertion still expects an empty string, so the existing pagination expectations (outlines, bounds such as row 37's bottom at 1028 and the colfoot top at 38 + 40 * 25) remain as they are.